The drawing canvas takes colours in the old Windows colour-reference form and resolves system colours itself on every draw call. Preparing a clean picture takes three calls (set back colour, clear, resize) whose order matters, and resizing to the current size silently skips the erase. I want the canvas to deal only in ready-made RGB values and to prepare a fresh picture in one step: a given size, one background colour, the text position back at the origin. Callers should resolve system colours before they draw. The canvas then stops depending on the system-colour lookup, and its results no longer depend on call order.

Today Canvas keeps m_backColor, m_foreColor and m_fillColor as ColorRef values and calls SystemColors::resolve each time it uses one: in drawLine, fillBox, plot, drawDisc, printText and eraseAll. There are three ways to erase. clear() erases and resets m_textPos. resize() returns early when the size is unchanged and otherwise makes a new image and erases. setBackColor() stores the colour and erases at once. So whether a caller gets a clean picture of the right colour depends on the order of these calls. The old test helper had to call setBackColor, then clear, then resize, and it still relied on resize to erase only when the size actually changed.

The root cause is that the canvas does two jobs: it holds pixels, and it knows about system colours. I move the second job out. The canvas keeps plain QRgb values, and whoever builds the picture resolves colours once, up front. In the renderer that means passing resolved colours in. paintBox and paintTitles take a palette instead of reading options.calendarColor, and the named colour constants become qRgb values. Their channels have to be swapped from the BGR layout ColorRef uses, so kRed 0x000000FF becomes qRgb(255, 0, 0) and kDarkBlue 0x00960000 becomes qRgb(0, 0, 150). The kButtonFace system constant goes away. Whatever used it, and every other caller of the removed methods, still needs a look so it gets a resolved value.

I could keep setBackColor and resize but change them to take QRgb. That would leave the same ordering trap, so I replace clear, resize, setBackColor and eraseAll with a single reset(QSize, QRgb). It calls endPainting first, so no QPainter is left pointing at an image about to be replaced. It clamps the size with expandedTo(QSize(1, 1)), so zero or negative sizes still give a one-pixel image as resize did. It allocates a new image only when the size differs, then always fills with the background and puts m_textPos back at (0, 0). The background is no longer stored; nothing reads it after the fill. The constructor simply fills its 1×1 image white, which matches the old default back colour of 0x00FFFFFF. The fore and fill colours keep black as their default, now written as qRgb(0, 0, 0).

The drawing methods change only in type. drawLine, fillBox and drawDisc take a QRgb and drop their local resolve. plot and printText use m_foreColor directly, and drawDisc reads m_fillColor as it is. The header can then drop its SystemColors include. The test file now includes SystemColors itself, since it still needs the lookup to turn system entries into RGB before handing them to the canvas.

Some test calls pass bare literals such as setForeColor(0) and setForeColor(0x00FFFFFF). Their channel values read the same in either layout, but as QRgb they have a zero alpha byte. Whether fillSpan and the painter pass that into the RGB32 image unchanged, so that pixel() still compares equal, probably needs a check.

The tests should pin down that reset gives a picture of exactly the requested size, every pixel the background colour, and the text position at the origin. This should also hold when the size is unchanged and when a smaller size is requested. Drawing with a QRgb should produce exactly that RGB in the image. The old system-colour test turns into one that resolves a system entry outside the canvas and checks that the stored value comes out unchanged in the pixels. The existing line, box, disc and text checks should pass unchanged once kRed is a true RGB red.